The task entry types, such as VectorCompletionTask, are read through a separate set-aside entry path instead of the ordinary record reading every other type uses. They should read and write like plain records, with no dependency on set_aside, so that there is one reading path to maintain.

Today this header pulls in set_aside.hpp and specializes record::Traits for VectorCompletionTask by inheriting set_aside::EntryTraits. The header comment says the entry is "Read by set_aside::EntryVisitor, as the chunk's entry is." The other task kinds have the same specialization: the unary function execution task and both streaming task chunks. As I understand it, that path existed so the untagged task unions could try one kind, fail, and retry the other from buffered content without copying. The record library now seems to carry buffered-content rules itself. KindTag reads its bare forms through a visitor and defers to the enum reader when the source is lenient. SwarmBase also drops its hand-written Traits for a union_form. So the special traits are probably redundant.

For this file, I drop the explicit specialization, the set_aside include and the comment line about EntryVisitor. The struct then falls back to the generic record::Traits. The layout stays as the comment describes: the completion flattened, then the error, with null written when the error is absent. I do the same in the three sibling task headers. Whether set_aside itself is still used anywhere needs a look.

A test should read each task kind from content where the other kind's try fails first. It should check that the nested completion comes out intact and that the error round-trips, both as a value and as null.